The imaging library's public types still use cryptic, prefix-heavy names: the bitmap is `TIEBitmap`, file metadata is `TIOParamsVals`, colours are `TRGB`, and pixel formats are bare `ie24RGB`, `ie8g`, `ie1g` constants. They make call sites hard to read and leak unscoped constants into the namespace. The public vocabulary should become `Bitmap`, `FileInfo`, `Rgb`/`Rgb48` and a scoped `PixelFormat` with readable members such as `Rgb24`, `Grey8`, `Grey16`, `Rgb48`, `Bilevel` and `Palette8`. The bitmap's format is read through `Format()`. The TIFF tests must use the new names and still check the same behaviour.

The TIFF tests drive the whole public surface. A small `Load` helper fills a `TIEBitmap` through `LoadFromFileAuto`, with an optional `TIOParamsVals` out-parameter. Tests build images with `test::MakeRGB` from `TRGB` lambdas. They switch layouts by comparing against `ie24RGB`, `ie8g`, `ie16g`, `ie48RGB`, `ie1g` and `ie8p`, and they assert on `PixelFormat()`. Every one of these names is part of the type rename, so this file cannot compile against the renamed headers until it follows.

The rename covers four things. `TIEBitmap` becomes `Bitmap`, `TIOParamsVals` becomes `FileInfo`, and `TRGB` becomes `Rgb`. The format constants become members of a scoped `PixelFormat` enum. That last step causes the one real wrinkle. The bitmap already has an accessor named `PixelFormat()`. If the type takes that name, the member function shadows it inside the class and reads badly at call sites. So the accessor becomes `Format()`, and every `ASSERT_EQ(x.PixelFormat(), …)` turns into `x.Format()`. `SetPixelFormat` keeps its name, because a setter does not collide the same way. `PixelFormatName` also keeps its name, since it is a free function and still fits. I could keep the old names as aliases alongside the new ones. That would leave two vocabularies in the tests, and the point is to retire the cryptic one, so I move the tests over completely.

The mapping of constants needs care, because a wrong member would still compile and quietly test the wrong layout. `ie24RGB` maps to `Rgb24` and `ie48RGB` to `Rgb48`. `ie8g` and `ie16g` map to `Grey8` and `Grey16`. `ie1g` maps to `Bilevel` and `ie8p` to `Palette8`. In the round-trip test, the case list pairs each format except one-bit and palette with alpha on and off. The branches for one-bit and palette images allocate and fill them directly, and the 16-bit grey case pokes `0x1234` into one sample. Those checks must land on the same formats as before. The tiffcp variants stay tied to the same options: tiles and strips at 16-bit RGB, and separate planes only at 24-bit.

Nothing in the behaviour should move. The assertions keep their expected values. CMYK converts to `{255, 255, 0}` and `{127, 127, 127}`. Associated alpha un-premultiplies to `{0, 199, 100}`. Min-is-white inverts at 8 and at 4 bits. Palette entries read back as the same `Rgb` triples from both 16-bit and 8-bit colour maps. The DPI round-trip is still 240 by 120, and the JPEG-in-TIFF check keeps its tolerance of 12. Only the spellings change. `Rgb` needs to keep the blue, green, red field order that the current `TRGB` braces imply, and it must stay comparable with `EXPECT_EQ`. I should confirm that in the header rather than assume it.

Other test files change in step: the PNG sample table, the BMP decoder tests and the JPEG/PNM helpers all switch to the same names. `TRGB48` becomes `Rgb48` there. The library sources, headers and any test helpers such as `test::SamePixels` and `test::MakeGray` probably need the same treatment. I will grep the project for leftover `TIE`, `TIO`, `TRGB` and `ie`-prefixed identifiers so nothing half-renamed remains.

No new test is needed, since this is a pure rename. The existing suite is the check: the round trip over every writable layout, the tiffcp variants and the reader conversions should pass unchanged. The hostile-file test should still produce its error naming the file. A compile error in any of them points to a missed spot, and a changed result would mean a constant was mapped to the wrong member.